The test that exports the program list from the uninstall registry key builds its expected file by walking the registry again with its own wide calls and running each name through the same ANSI round trip the product uses. That makes it an echo of the code under test rather than a check, and it can disagree with the product for reasons that have nothing to do with the export. I want the test to state directly what must appear: the planted entries, in key order, with the lossy conversion visible. The list box check should likewise hold without a second walk.

Right now, after `ExportProgramList` writes c:\progs.txt, the test opens the uninstall key with `RegOpenKeyExW`, enumerates subkeys into a 256-wide buffer, and reads `DisplayName` with `RegGetValueW`. It keeps only non-empty `REG_SZ` values, formats each with `FromAnsi(ToAnsi(Narrow(value)))`, and compares the whole file to that string. The last name it formats becomes the expected list box item. The two `find` checks for "Acme Editor" and the café line, and the `ui.boxes` check, are the only assertions that do not lean on this second enumeration.

That enumeration is the trouble. It repeats the product's conversion, so a wrong conversion would pass. It also relies on its own choices, such as the buffer sizes, the type filter, and whichever registry view the test process sees, matching the product's. Any program installed or removed on the machine between the export and the walk would make the test fail. I would rather not make the oracle cleverer. I will drop it, together with the `UniqueHKey` include it needed, and assert the planted entries outright. They should appear as one contiguous run: "Acme Editor" twice, then "Caf\xC3\xA9 ??". That pins down the key order, the CRLF framing, and the "??" that the ANSI round trip produces for characters outside the code page. Printing `written` on failure keeps a miss readable.

For the list box, the product shows the last program of its walk. That is the last line of the file, so I take it from `written` itself. I search backwards for "\r\n\"" starting before the final three characters, so the trailing quote, CR and LF are skipped. The name then runs from three characters past that separator up to the closing quote. This depends on the file having more than one line, which the three planted entries guarantee. The `ui.boxes` empty check stays, and so does the cleanup that deletes the planted keys.